When someone reports a problem with KELVOR (the meter dropping out, the library failing to open, a download breaking off, a file not being written), there is nothing they can send us that shows what the program was doing at the time. A user should be able to ask both the GUI program and kelvor-cli to append a plain trace of what happens with the meter, the library and files to a file of their choice, passed as `--log FILE`, and attach that file to the report. Asking for it without a file name, or naming a file that cannot be used, should fail clearly at startup rather than silently.

The GUI's `main` parses options into an `Options` struct through `parseOptions`, which registers help, version, meter, capture, data-dir and service options with a `QCommandLineParser`. It then sets the application identity and calls `run` inside a try block. Any escaped `std::exception` only reaches a message box, so nothing of it survives once the user dismisses that box. There is also no way to record the run itself. The fix is a shared event log in `base/eventlog.h` with categories such as `lcMeter`, `lcLibrary`, `lcFiles`, `lcLogger`, `lcSession` and `lcProgram`. It is opened by `StartEventLog(path, programName)`, which returns an empty string on success and an error text otherwise.

In this file I add a `log` string to `Options` and a `--log` option that takes a value. I add it to `addOptions` using the same help wording as the CLI's `kLogOption`, so the two programs describe it identically. QCommandLineParser will complain about a missing value by itself, but `--log=` with an empty value passes through, so I check `isSet` together with an empty value and return 2 with a hint about `--help`. That matches how other usage errors exit with code 2. I call `StartEventLog` after the organization, application name and version are set, in case the log header wants them, and before `run`, so the whole session is covered. If it fails I print the path and the reason to stderr and return 2 instead of running without a log the user asked for. In the catch block I write the exception text through `qCCritical(lcProgram, ...)` before showing the message box, so the trace records why the program ended.

I am not making `Options` carry a stream or opening the file here, because the CLI needs the same start-up and already calls the same function under the name "kelvor-cli". The rest of the work is instrumentation in other places: meter found and meter lost in `MonitorLoop`, library open and damage in `Library::open`, `AtomicFile` commit and failure, memory download start and end, and CLI recording lines.

Tests should cover several cases. `--log=` with an empty value returns 2 with the message. An unwritable path returns 2 and names the path. A valid path records "kelvor" entries. Leaving the option out starts no log at all.